The splitter goes wrong on programs that call subprograms (M98). Once the measure pass reads the program as the machine runs it, with each call's subprogram in place of the call and repeated as often as it runs, a source line number no longer gives a block's place in the run. The same line can run many times, and a subprogram's lines need not sit where they run. So the body/footer boundary, the "no seam after the last cut" rule and tool-change seams are misjudged. Pieces must begin, end and carry their footer correctly for such programs too.

Today the split loop and the seam planner decide what belongs to the body by source line. In SplitLoop::TakeBlock a block counts as body when `block.line` lies between `run_->bodyLine` and `run_->lastMoveLine`. A tool change may start a seam only when `block.line < run_->lastCutLine`. TakePath asks `IsLastCut(record, run_->lastCutLine)` to keep a piece from starting after the program's last cut. Planner::TakeBlock and TakePath use the same line tests, with `<=` against lastCutLine for breaks and the SIZE check. All of this assumes the program runs top to bottom, so that a larger line number means a later point in the run.

The measure pass now reads through a CallReader and expands calls. That assumption fails in two ways. A line inside a subprogram called several times runs several times, so "the last cut's line" names every one of those runs at once. And a subprogram's lines can sit anywhere in the file, possibly past the main program's last move, so a line test can put body blocks in the footer or the reverse. The measure pass already tracks where it is. NoteMove records `lastMoveRecord` as the record just written, NoteCut records `lastCutRecord` as the record about to be written, and `lastMoveOrdinal` gives the last move's place among the lines the program runs.

One option the code suggests is `lastMoveMainLine`, the main program's line that a call was reached through. It is still a line, though. It cannot tell the blocks inside one call apart, or one run of a repeated call from the next. The record ordinal counted from the start record rises strictly along the run, and the split loop and the planner both already carry it (`ordinal_` and the `ordinal` argument). So I compare ordinals: `ordinal_ <= run_->lastMoveRecord` for the body, `ordinal_ < run_->lastCutRecord` for tool-change seams, and IsLastCut takes the ordinal and the last cut's record. I keep `lastMoveLine` in SplitRun but fill it from `lastMoveOrdinal`, because the footer is placed by position in the run, not by file line. I also rewrite its comment to say so.

Other places move with this. SplitRun gains `lastMoveRecord` and `lastCutRecord` in place of `lastCutLine`, which adds one zero to the aggregate initializer in SplitProgram, and the order of fields there has to stay right. PlanRun passes the two records into SeamPlanJob. EstimateMachineTime takes `lastMoveRecord` as an int64_t, so its callers need a look. IsLastCut's definition must compare against the ordinal. The lower bound `block.line >= run_->bodyLine` is still a line test. That is probably fine because the header only comes before the body in the main program, but a subprogram whose lines sit above bodyLine could fall foul of it, so I want to check it.

Edge cases: NoteCut sets `lines_ - 1` and NoteMove sets `lines_ - 2`, because one note comes before the record is written and the other after. That offset has to line up with the ordinals the split loop and the planner count, or the last cut would shift by one record. A program without calls should behave as before, since its ordinals and lines then run in the same order.

Tests should cover a program whose subprogram cuts and is called more than once, with the subprogram's text placed after the main program's end. The footer must follow the last move of the final call. No piece may begin after the last cut. A tool change inside an earlier call must still be able to seam, and one after the last cut must not. A call-free program should split exactly as it does now.